Drawing many results on the map repeats the same colour work over and over. For every result, in every band of the parallel pass, each line and each marker works out its pen from a colour code again. It also rereads the mono and line settings each time. Yet these cannot change while one picture is being drawn. With large result sets this is wasted time in the hottest loop of the renderer. I want result drawing to settle its pens once per pass and reuse them. The picture must stay pixel for pixel the same in colour and mono, with lines on or off.

Right now `DrawResults` splits the image into bands with `RunInParallelParts`, and each band loops over every entry in `resultDraws_` calling `DrawResultPixels`. That function reads `AP.bw` to decide mono and draws the event marker via `DrawMarkerIn` with `kCodeYellow`. Then, for each of the two stations, it reads `AP.g_line`, maybe calls `WalkLine` with a green or light-green code, and maybe draws a station cross. Both `WalkLine` and `DrawMarkerIn` take an int code and call `PenOf(code)` themselves. So one result can cost up to five `PenOf` calls per band, and this repeats for every result and every band. None of these inputs but `draw.selected` depend on the result.

My fix is to work out every pen a result can need in one small struct, `ResultPens`, built by a const `PensOfResults()`. It holds the event pen, the event marker size (3 in mono, giving a disc, else -1 for a cross), the station pen (white in mono, else yellow), the normal and selected line pens, and whether lines are on at all. `DrawResultPixels` takes that struct and chooses the line pen once per result from `draw.selected`, before the station loop. Then `WalkLine` and `DrawMarkerIn` must take a `const Pen&` instead of a code. Their single-shot callers need updating: `DrawLine`, `DrawMarker` and `DrawResultWith` call `PenOf` or `PensOfResults()` at the call site. I also need to check the rest of the project for other callers of those two private functions that still pass an int. The header declarations change with them.

Another option is to cache pens inside `PenOf` keyed by code. But that adds renderer state that would go stale whenever the colour mode or palette changes, and I would have to find every place that makes it stale. Passing resolved pens down keeps the lifetime obvious: they live for one drawing pass. I build the struct inside the band lambda rather than capturing one from outside. It is a handful of `PenOf` calls per band, negligible next to the result loop, and it leaves each worker self-contained with no shared object to reason about.

With the pen now an argument, the `pen.draws` test can move to the top of `WalkLine` and `DrawMarkerIn`, ahead of the finiteness and range checks. That reorder cannot change output. Every one of those checks only returns early without drawing, so any combination of failures still draws nothing. The rest of each function already works from `pen`, so the rasterising itself is untouched.

Edge cases: a pen whose `draws` is false must still suppress the line or marker exactly as before. Turning off `AP.g_line` must skip lines but still draw crosses, and `draw.cross[k]` must still gate each cross. A null `stations` must still stop after the event marker. The mono event marker keeps size 3 and the station cross keeps -1. Selected results must keep the light-green line in both modes, because line colours never depended on mono.

A test should render the same result set and compare pixels against a baseline. It should cover colour and mono, `g_line` on and off, a selected and an unselected result, and results with and without stations. It should also cover enough results to trigger banding (at least `kMinResultsForBands`) and a case below it, so the one-band and many-band paths are both checked. A separate check of `DrawLine` and `DrawMarker` would confirm the code-based wrappers are unchanged.